The transport and status-bar drawing code hides the mouse pointer before drawing and shows it again afterwards by hand, in matched pairs. The pairs are easy to get out of step: if a function leaves early, or code is added between the hide and the show, the pointer can stay hidden or flicker over half-drawn graphics. This is most likely in long routines such as the shell-out and the panic dialog. Every path that hides the pointer should bring it back exactly once, with no change to what is drawn or in what order.

Today each drawing routine here brackets its box and draw_line calls with mouse_hide_crsr and mouse_show_crsr. now_display, draw_transport_button, disp_bottom_stuff and panic hide the pointer for a few primitives and then show it before any text is printed. panic has a second pair around pop_video_block at its end. shellout hides the pointer at its first line and shows it only at its last, after the MIDI interface is closed, the view is redrawn, rew runs and the event queue is flushed. Nothing ties the show to the hide except that both are written out, so balance depends on every path reaching the second call.

The toolkit now has hidden_pointer, a scope guard that hides the pointer when it is built and shows it again when it is destroyed. The sibling files are moving to it in the same way. I will use it here too. A try/finally-style cleanup or a goto to a common exit would also keep the calls balanced, but the guard is shorter and matches how the rest of the code is being written.

Where a routine draws primitives and then prints text, I put the guard in its own braced block that closes before the text call. That keeps the old order: the pointer comes back before curr_font, print_font or cg_prts run, and cg_prts now hides it itself through its own guard. If I let the guard reach the end of the function, the text calls would hide the pointer a second time inside the first hide. Whether mouse_hide_crsr counts nested calls still needs a look, so I would rather not change nesting at all. In panic, `saved` must be declared before the braced block, because it is read at the end when deciding whether to call pop_video_block. That final pair becomes a guard at function scope, so the show happens on return, just after the pop, as before.

shellout is the case that matters most. A guard at the top of the body keeps the pointer hidden through the whole routine, as it was, and shows it on exit after the last flush_event_q. That is the same point as the old trailing call. If the body has, or later gains, an early return or anything that throws, the pointer will now still come back. hooks.redraw_view probably calls drawing routines that take their own guards while the outer one is held. That nesting already happened with the bare calls, so as long as the guard only wraps those two functions, behaviour is unchanged.

The guard object is named `h` in every scope and is never referred to again. Its only purpose is its lifetime, so each one has to be a named local. An unnamed temporary would be destroyed at once and show the pointer straight away. The added braces are there only to set where it ends.

A test should stub mouse_hide_crsr and mouse_show_crsr and record the calls. For each routine it should check that hides and shows balance, and that in draw_transport_button, disp_bottom_stuff, now_display and panic the show is recorded before the text-printing calls start. For shellout and panic it should check that the final show comes after the last drawing or flush step. It should also check that an early exit from a guarded scope still records a show.